A tiny JPEG file can declare a huge picture, and the reader then tries to decode far more blocks than the file's bytes could ever supply. It should instead refuse such a picture when its headers are read, failing with IJL_JPEG_ERROR. The ijlRead documentation should say so, so that callers know why a header read fails and can rely on it.

Today ijlRead's comment says that IJL_JFILE_READPARAMS and IJL_JBUFF_READPARAMS read the headers of JPGFile or JPGBytes, and that the picture modes decode at full size or 1/2, 1/4 or 1/8. Nothing limits a picture whose declared size is out of proportion to its bytes, so decoding it means filling the missing blocks. The check itself probably belongs in the shared libjpeg trap (libjpeg_trap.h), where it can compare the frame's block count with the data size. The other readers get the same limit from there: the EJPEG wrapper lists it as blocks for the file's bytes, and DecodeJpegFile treats it as JERR_IMAGE_TOO_BIG and leaves the raster untouched. This is better than adding a separate pixel cap in each reader. For ijlRead I only need to document it. The parameter-reading modes now return IJL_JPEG_ERROR for such a file. The rest of the contract stays as it is: output sizes rounded up, the channel/colour pairs, and 0 or a negative value as the result.

A test should feed a small buffer that claims a large frame through IJL_JBUFF_READPARAMS and expect IJL_JPEG_ERROR. It should also check that a normal file, including one that compresses well, still reads its parameters.